Memory use at its peak is higher than it needs to be. When the member table grows past its first chunk, every later chunk is backed by huge pages even when the table will only fill a little of it. The last chunk then sits mostly empty but fully resident. In addition, the input's read window is still held while the writer allocates its own buffers. We want the member table to use huge pages only for chunks it is likely to fill. We also want the input's memory released before writing starts.

Today RecordStore::push-side allocation calls chunk_memory::allocate with huge pages for every chunk but the first. Only chunk 0 grows its present pages in doubling steps from 64 KiB, and it tracks that in a single present_. For a header just past one chunk, the second chunk comes up fully present as a huge page, and most of it is wasted. In parse_and_write, the TextInput and run.input stay alive through write_definitions even though nothing reads them again, so the peaks stack.

I'll let the store ask a FillEstimate how many records it expects in total. A chunk c>0 gets a huge page only when the estimate is unknown (-1) or reaches at least c*kPerChunk + kPerChunk/2. Otherwise it uses the same stepped population as the first chunk. That requires present_ to become per-chunk, with huge chunks recorded as fully present. The estimate comes from the input: records so far scaled by source size over bytes read. This needs TextInput::bytes_read, counted in fill, and ByteSource::size, which FileSource implements with fstat for regular files only and returns -1 for streams and directories. In read_and_lay_out I attach the estimate to Tables and detach it with a scope guard, so an early return on abort_run cannot leave a dangling pointer. Before writing I null run.input and reset `in`.

Zero bytes read or an unknown size means no guess, so I fall back to today's behaviour. Tests should pin down that bytes_read counts whole buffer reads, reaches the file's full size at the end, and that source_size is -1 for a piece source and for a directory.